The comparison's confidence interval for the ratio of B to A is too narrow when noise comes in spells. The bootstrap treats every pair of blocks as an independent draw. But the pairs arrive in time order, and a noisy stretch touches several pairs in a row. Those neighbouring values lean alike, so the reported interval claims more certainty than the data holds.

There is a second problem. Once the pair buffer fills, the code keeps a random sample of the pairs and throws away their order.

What is wanted is an interval that accounts for runs of correlated values. With uncorrelated values it should still match the ordinary bootstrap.

Today `bootstrap_median` takes the values by copy and sorts them. For each round it draws the median of an n-sized resample directly from uniform order statistics: a Beta(m, n − m + 1) draw picks the m-th smallest, and for even n a second Beta gives its neighbour. That makes each round O(1) after one sort. The shortcut is exact for i.i.d. resampling, and it is also the root of the problem. Because it only sees sorted values, it cannot know which values sat next to each other in time. In `Statistics::add_pair`, reservoir sampling past `kMaxPairs` throws order away too. The interval therefore assumes independence that noise spells break.

I'll replace it with a moving-block bootstrap over the series in time order. Each round picks uniform start positions and copies `block` consecutive values, wrapping at the end, until the draw holds n values. Then it takes the median with `nth_element`. For even n, the other middle value is the max of the lower half. The fast order-statistic trick does not survive blocks, since the draw's values are no longer independent picks. So each round becomes O(n). That is acceptable because the stored series stays bounded.

A stationary bootstrap with geometric block lengths would be the other option. Fixed blocks with wraparound are simpler, and with block 1 they reduce exactly to the plain bootstrap, which gives a clean regression check.

Edge cases: an empty series throws. `block` below 1 throws with its own message. `resamples < 1` and a level outside (0, 1) keep throwing. `block` larger than n is clamped to n. A single value gives that value for the estimate and both bounds. The estimate now comes from `median_in_place` on a copy, not from `percentile_sorted` at 50. The two should agree exactly for both odd and even n, and a test should pin that down.

On the caller side, `Statistics` stops reservoir sampling. It accumulates pairs into units in arrival order, averaging `per_unit_` pairs each. When `kMaxUnits` is reached, it halves the buffer by averaging neighbours and doubles `per_unit_`. Order is kept and memory stays flat. `finish` gains a `level` argument. It reports `pairs_seen_` and `pairs_per_unit`, drops `sampled`, and picks the block length as the rounded square root of the unit count. That rule is a common heuristic, not something the code derives. The header comment and the file comment in the statistics source need rewriting to match. Other callers of the old function still need a look.

Tests: with block 1, the interval should match naive resampling within 0.004 for 201 and 200 values, and the estimate should equal the sorted median. For the widening property I'll build 20 runs of 10 values, each run sharing a normal level plus small jitter. The interval with block 10 should exceed 1.25 times the block-1 interval. I won't demand the full √10 factor, because blocks straddle run boundaries. The fixed-seed repeat should reproduce the same bounds. A single value with block 3 should return that value. A short shifted sample should keep its low bound above 1.0. Each invalid argument should throw `Error`, including the new block-of-zero case.